Some recently touched code in the file manager and its tests does not match the project's formatter style. Lines run past the column limit, or wrap where they would fit, and the test's map initializer is padded out of alignment. Reformat it so the formatter reports nothing and later changes don't pick up unrelated whitespace noise.

In the test, the `kept` map initializer in OnlyTheWritableFolderOpenedAtTheStartIsWritten aligns its first column wider than its entries need. The formatter probably wants that column padded only to the longest first-column entry, `{"shots/new", "/"},`. I am changing whitespace only. No key, value or entry order changes, so the expected tree, and therefore what the test asserts, stays exactly the same.

The same kind of drift is in the code the test covers. One `cRealFile` delegating constructor sits on a single line that is too long. The `new cRealFile` calls in `openEntry` and `createFile` break their arguments at the wrong place. The `fstatat` throw in `saveFile` wraps even though it fits on one line. I also move the note about keeping the path bytes the system gave, even for a folder name that is not UTF-8, so it sits with `findFilesIn`'s comment instead of above `belowFolder`. None of this changes behaviour. The check is that the formatter runs clean and the existing tests still pass unchanged.